Update files are named after the moment the update starts, and the host imports them in name order. When the clock goes back (the autumn hour, or a corrected server clock), a new update file can sort before one written earlier, so the host applies older marks over newer ones. The folder alone does not help, because the host may already have taken the last file away. A new update file must always sort after every one already in the folder and after the last one this installation wrote. When that pushes its stamp past the clock, the log should say so.

Today StartUpdateFile starts from startTime_ and only steps forward one second while a file of that name already exists. That rule keeps two runs within the same second apart, but it knows nothing about order. If an earlier run wrote "Update 20261101023000.PDU" and the clock has since gone back an hour, the new file gets an earlier name. The host, reading by name, then imports it first and the older file's marks land on top. The stamp is also written into the update pragma through updateStamp_, so whatever I pick has to be a real moment, not just a name that sorts well.

So the stamp should be the latest of three things: the start time, one second past each update file in the folder, and one second past the last update file written. I'll put that in a private UpdateFileStamp. The folder alone is not enough, because the host removes files it has imported, and then the one that matters is gone. The cache already needs to know the last file it wrote, so it can tell whether that file's marks were flagged as sent. SettleLastUpdateFile returns that name, and I feed it in as lastWritten. I could keep a separate timestamp in some settings store instead, but then one run would have two records that can disagree. Using file modification times would not help either, since the host sorts by name.

To get a moment back from a name, I parse it strictly. It must be "Update " followed by 14 digits and 4 more characters, and the digits must be all numeric. I build an XDateTime from year, month, day, hour, minute and second, then format it back as YYYYMMDDHHNNSS. If the result differs from the digits in the name, the name is not a real moment and I ignore it, so "Update 20261399..." cannot push the stamp into nonsense. An empty lastWritten fails the length check and simply counts for nothing. The folder scan uses the pattern "Update *.PDU", so the ".Update *.PDU.*.tmp" leftovers are not picked up. In any case they are deleted just before. The existing loop for names that already exist stays in place after the new stamp is chosen.

Whenever a file's name wins over the clock, I log at Informational level. The message gives the clock, the file it had to follow, and the resulting stamp, so a stamp ahead of the wall clock is explained and does not look like a bug.

The cache side has to change with it. StartUpdateFile calls SettleLastUpdateFile before stamping. If the previous file was published but never flagged, that call marks every due mark as maybe sent first. I keep the published name in updateFileName_ from spec.GetName(). In FinishUpdateFile I call RecordUpdateFile after the timing block and before the file is closed, because closing is what publishes it under its real name. That way a run that dies after publishing still leaves the file recorded for the next run to settle. RecordUpdateFile throws when it cannot record the name. I still need to check that the catch in FinishUpdateFile then discards the file rather than publishing it unrecorded. SettleLastUpdateFile may throw as well, which stops the update before any file is opened.

Tests should pin these cases:
- A start time earlier than an "Update" file in the folder gives a name exactly one second after it, and the log line appears.
- A lastWritten name whose file is no longer in the folder still pushes the stamp.
- Malformed or impossible names such as month 13, and non-digit stamps, are ignored.
- When nothing is later, startTime_ is used unchanged.
- Same-second collisions still step forward.
- The cache holds the file's name before the file appears under its final name.